When saving preferences fails, for example because the disk is full, the error box says only that writing failed. It does not say which file was left as it was, or why. The message should keep its current wording and then add the file concerned and the reason, so users can act on it.

Right now PrefsSauver catches any std::exception from the TextFileWriter sequence of Create, Write and Close. It beeps three times and shows a fixed ConsistencyMessage with no file path and no cause. The writer already raises platform::FileError, and that error probably has a Message() carrying the shown path and the system reason. So I bind the exception and try a dynamic_cast to FileError. If the cast works, I append its Message() on a new line after the unchanged text. For any other exception I fall back to the absolute path of the prefs file, using appservices::AbsPath on folder.Child(kFileName, false). That way the box always names the file. I'd rather do this than add a separate catch clause, because one path keeps the beep and the message in one place.

Tests that compare the whole message exactly have to loosen. They should check that there is exactly one box, that it starts with the old text plus a newline, and that it contains the prefs path. They should also keep the three-beep count. A full-disk quit test should also pin that the old preferences stay whole and that the program still ends.